When a page is a draft, its folder's pictures, attachments and templated files are still treated as published. The explain output says a file of a draft is "copied to /…" and a folder without index.md under a draft says "its files are published". That is misleading, because the draft and its files only exist in the preview. Explain should say, for a file or folder entry and for an output path, that it belongs to a draft, name the draft, and make clear that it is shown in preview only. Authors then know those files will not reach the built site.

Today content_role asks content_file_role first. If that gives nothing, it falls back to outputs_of_source and reports "copied to /…" or "not published". Explain builds with drafts included, so a draft's files have outputs and look published. Likewise, content_folder_role ends with "folder without index.md: not a page, its files are published" whenever the folder has no index. Neither path knows which page a file belongs to. The build now computes result.draft_files, which maps each templated and copied source path below content/ whose page folder holds only drafts to the index of the draft that owns it. content::folder_draft answers the same question for a folder. I want explain to use these rather than derive draft ownership again. That keeps it in step with what the real build leaves out.

For files I add draft_of_file(BuildResult, path). It finds the file among scan.copied or scan.templated, looks up its source in draft_files, and returns that page's file path. Rather than adding another early return in content_role, I restructure it. Whatever the role turns out to be, whether from content_file_role or from the copied or not-published fallback, it gets the " (its page is a draft: preview only)" suffix when draft_of_file finds an owner. The same helper serves the output-path explain, which adds a Draft line under Source.

For a folder without index.md, I take its path relative to content/ via content_relative_tail and ask folder_draft. If it finds a draft, the message names the draft's file and says the folder's files are those of the draft, preview only. Edge cases: a folder where one language version is published and another is a draft counts as published, since draft_files excludes it. Files in content/ itself map to the empty folder. Tests should cover three cases. A picture beside a draft index.md should get the suffix. A subfolder below a draft folder should get the new folder message. A draft sharing its folder with a published language version should get neither.